The date-format tokenizer handles the Japanese weekday letter and the Japanese month letter in two nearly identical blocks that differ only in the token kind they emit. That duplication invites the two paths to drift apart. They should share one path and keep exactly today's behaviour.

In `dateTokens`, the `u'a'` and `u'o'` cases each check whether the run is at least 3. If it is, they cap `used` at 4 with `std::min` and push a token whose kind is `DTok::JapaneseDay` for `a` and `DTok::JapaneseMonth` for `o`. Shorter runs go to `literal(pieces[i].text)`. The bodies are copies of each other, so any future fix to the length rule or to the literal fallback would have to be made twice. I want `a` to fall through into the `o` case and pick the token kind from the letter.

The kind is chosen with `lower == u'a'`. `lower` is probably the lowercased letter the switch already dispatches on, but I still need to confirm that it is in scope here and holds `a` or `o` at this point. A short comment should record the rule: three or four letters produce the token, shorter runs stay literal text. Nothing else has to change. Tests should pin down `aa`, `aaa`, `aaaa` and `aaaaa` and the same lengths of `o`. They should check the kind, that the width stays at 4 for longer runs, and that one- and two-letter runs remain literal.